Contact setup runs at every simulation step, and placing its internal points is slower than it needs to be. Each point placed at a world position recomputes the inverse of its body's reference frame, even when two or three points in the same contact sit on the same body. The per-step reset of contact objects also goes through an out-of-line call. I want contact setup to do this frame work once per body rather than once per point, with the same point placements as today. Existing callers that place points at world positions, including the point placement test, must keep producing the same local offsets.

Right now `point::place_at_world(x, y)` does the conversion itself. If the point has a body, it builds a fresh inverse of `body->reference_frame()` with `frame_inverse` and applies it to the world coordinates. If there is no body, it uses x and y unchanged. `constraint::place_internal` calls it once per internal point. In `setup_contact`, the edge cases (`contact_edge_value` and `contact_edge`) put two points on body `a`, so the same inverse gets computed twice in a row. All of this happens on every step for every contact.

The fix is to take the inverse out of the point and have the caller supply it. `place_at_world` will take a `const frame& to_body` and only apply it. `place_internal` will take the same frame and pass it through. A small helper at file scope in the constraint code, `to_body_of(body)`, returns the inverse of the body's reference frame. In the edge cases I compute `to_a` once and use it for both points on `a`. Elsewhere each call site computes the frame for the body it is placing on.

One alternative is to cache the inverse on the body. That would need invalidation whenever the body's state changes, and the state changes every step, so it adds bookkeeping and saves little. Another is to keep the old signature as an overload next to the new one. That would leave the slow path open to any caller who does not think about it. Requiring callers to pass the frame makes the cost visible, and the header comment can say the frame is meant to be taken once by a caller placing several points.

Edge cases. The old version quietly handled a point with no body by treating world coordinates as local. The new version always applies the given frame. Inside `place_internal` that is fine, because `on` is already dereferenced for `on->id`, so a body is always present. Body `b` may be `ground`. I expect its reference frame to be the identity, so its inverse is too, but I should confirm `ground->reference_frame()` behaves like any other body's. In `contact_edge` with no `g`, `b` is attached without being placed, so no frame is computed for it, which is what I want. In the offset-circle cases, `a` and `b` can swap roles depending on `v[4] > v[5]`. Each frame has to follow its own body, not the slot index. The `contact_edge_value` case needs braces now that it declares a local.

Other callers of `place_at_world` outside this file will fail to compile until they are updated. I need to go through them and give each one the inverse of its point's body frame. Probably each of them places only one point. The constraint header declaration of `place_internal` changes to match. Separately, `model_object::reset` should move inline into the header, since contacts and their parts are reset on every step. Its body stays the same: it clears `id`, `list_index`, `attached_vars`, `attached_vars_handle` and `formula_handle`. The out-of-line definition goes away.

For tests, the `PlacementHelpers` case should build the inverse of the rectangle's frame itself and pass it in. It should still find that world (1, 3) on a body at (1, 2) rotated by a quarter turn lands at local (1, 0). That pins down that the frame is applied in the right direction. Beyond that, existing contact tests should give the same positions and forces as before, since the placements are numerically the same computation. If no test covers it yet, an edge contact test with two points on one body would confirm that sharing `to_a` changes nothing.